When the call-costing run meets a bad line or gives a warning, the message reads "línea N: ...". It does not name the file. An editor or terminal cannot jump to the line, and in a log it is unclear which input the message refers to. The holiday-file error has its own form, with the quoted path and then "línea N". I want every per-line message to use the usual "fichero:N: ..." form. When the calls come from standard input, the messages should say "(entrada estándar)" in place of a path. The help text and tests should match this form.

Today Recorrido writes its per-line diagnostics through three paths. Mala prints "línea %zu: %s". Aviso prints "línea %zu: aviso: %s". The expired-bono callback in CostearLlamada prints "línea %zu: aviso: el bono ... caducó el ...". None of them carry a file. LeerFestivos builds its own message from Citar(ruta) followed by " línea N: ". So the same idea, a problem at a line of a file, comes out in two different shapes, and neither is the "path:line:" shape that compilers use and that tools know how to follow.

Recorrido already holds m_NombreEntrada, but the comment says it is "as messages name it". It is the name used in prose messages such as the NoEsTexto one, and it may be quoted or worded for a sentence. I don't want to bend that field into a location prefix. If I did, the prose messages that rely on it would change too. So I'll add a second constructor argument and member, m_Lugar. I'll give it a comment saying it is the file as it starts a "fichero:línea:" message. Recorrer passes o.llamadas->string() when a calls file was given, and the literal "(entrada estándar)" when it wasn't. That covers standard input without inventing a fake path.

All three fprintf sites switch to "%s:%zu: ..." with m_Lugar.c_str() first. The "aviso:" word stays after the location, so warnings remain easy to tell apart from errors. The cap on shown bad lines (kMalasMostradas) and the m_Destino.Mala call are untouched; only the printed text changes. For the holiday file, I'll use ruta.string() unquoted, then ":" and the line number n. The quoting with Citar goes away there, since a quoted path would stop editors from following it. The "más de 32768 festivos" message has no line number, so it keeps its quoted form.

There are two edge cases. A path with a colon or spaces will make the prefix ambiguous to tools, but that is the normal behaviour of this convention and not worth escaping. Another is that the string passed is whatever the user typed, relative or absolute. That seems right, because a terminal resolves it from the same directory. I should probably check whether any other code constructs Recorrido, since the constructor gains a parameter.

Other things need updating. The usage text that describes errors as «línea N: ...» should say «fichero:N: ...». Every test that matched "línea N:" needs its expected text changed. When the tests feed standard input, the expected prefix is "(entrada estándar):N:". When they pass a calls file, it is that file's path plus ":N:". The expired-bono test and the overlap-warning tests also carry the prefix now.

The tests should pin down the exact prefix in both cases, standard input and a named file. They should cover the error and the "aviso:" forms, so a regression to the old wording or a missing colon is caught. The summary line at the end stays unprefixed, and the test for it should still expect it that way. A test of the holiday-file error with the "path:N:" form would be worth adding, if one doesn't exist already.